Every caller that produces a description has to pick between two generator functions depending on whether checking is on. Each then wires up entries, origins, options and stats differently. The single-file run and the per-level run both repeat this branching. The text-place helper used for message places also lives in the CLI layer, although other front ends need it. Generation should go through one shared entry point that takes checking as a setting. Message-place wording should come from the shared text layer.

Today GenerateFromFile returns early with GenerateDescription wrapped in an empty problem list when args.Check is off. Otherwise it calls GenerateCheckedDescription with entries.List, entries.Origins, options and stats. GenerateLevel does the same thing, and it also builds a throwaway TVariableList from the level entries. The checked overload took a TVariableList, split it internally and resized the origins to the list's count. The two paths could drift. I am moving to one descr::Generate that takes a request of lines, split entries, origins and settings, where the settings carry options, the check flag and the stats. The caller splits entries.List once into a std::vector<TVariable> and passes it as a span, so the vector has to outlive the call. Keeping it as a named local does that.

Origins are now resized only when some are given. An empty origin list stays empty, which keeps the "no origins means the window's list" case. TMessagePlace moves to descr/shared/text_place.h under the descr namespace, so the unencodable-result message here and in the levels runner needs the qualified name. The include for the old checked generator goes away in favour of descr/generation.h. Tests should pin two things. With checking off, the result equals plain GenerateDescription with no problems. With checking on, given origins still line up with the entries, so the cut-entry and unused-entry reports keep their wording.